After the adapter's term_exit tears down the engine, the adapter should never call into that engine again. Requests arriving afterwards should be aborted, and a repeated term_exit must not destroy the engine a second time. This has to hold whether or not the engine's destroy clears its own pointer.

Today term_exit destroys the engine. Whether the adapter then stops using it probably depends on what the engine does in destroy. If the engine clears the pointer the adapter holds, later checks see nothing and back off. If it doesn't, the adapter may still hold a pointer to an object that no longer exists. A request could then reach it, or a second term_exit could call destroy again. I want the adapter to drop its own reference as part of term_exit, so it stops relying on the engine's cooperation. That ownership belongs on the adapter's side, so I won't try to force every engine to clear the pointer.

The test should run once with the engine clearing on destroy and once without. Each pass installs the engine and plans a protected URI so the request would normally hit it. After term_exit, both results from request_results should be REQ_ABORTED and requests_seen should stay zero. A second term_exit should leave destroys at exactly one.